The view tests save window grabs under the build tree's report-png folder, but only the fit-to-window test creates that folder. The scrolling test writes there too. If it runs on its own, or before the other test, the folder may not exist and its grab fails for a reason that has nothing to do with the view. Every test that saves a grab should get the folder created for it, however the tests are ordered or filtered.

Right now the view test file builds each grab path by hand from ZEL_BINARY_DIR plus "/report-png/...". Only FitToWindowMakesThePageAsWideAsTheClient calls mkdir before calling TestSeams::GrabWindowToPng. ScrollCodesAndTheWheel assumes the folder is already there. So its result depends on test order and on gtest filters, which is a fragile thing to leave in place. Another report test file already solves this with a file-local PngDir() that makes the folder and returns its path. I could copy that helper here or add another mkdir, but then the same logic would live in two places, each with its own sys/stat.h include. Instead I'll move PngDir() into the shared reporttest header next to LoadText, OnePage and FirstItem, as an inline function.

Both test files will then pull it in with a using-declaration. The other file drops its local copy, and both drop their own sys/stat.h include, since the header now includes it. Every grab path becomes PngDir() plus the file name, so the folder is made on first use whichever test needs it first. mkdir on a folder that already exists simply fails, and the return value is ignored, so calling it on every use does no harm. No new test is needed. What matters is that each grab test passes when run alone under a filter, with no report-png folder present beforehand.